The command-line word search walks the whole log from start to end on one thread, testing each occurrence in turn. On large logs this is slow, even though each occurrence is judged on its own. The search should use the machine's processors and search the log in parts at once. It must still answer only "Word Exists?: YES" or "Word Exists?: NO".

Today SearchWordInLog does three jobs at once. It sets up the needle, drives the progress dialog, and loops over the whole buffer from position 1 with FindNoCase. It stops at the first occurrence that passes InChatMessage or InTeamPlayerToken, and it turns a cancel into the current answer. To search side by side I first pull the loop out into FindPassingWord. It scans the occurrences that start in a HitRange, bounds FindNoCase by range.to, and returns the position found, 0 for none, or -1 on a cancel. The caption is optional because worker threads must not drive the dialog. For an empty needle it must also stop at range.to. SearchWordInLog then becomes Begin, one call over buf.Whole(), and End, so it behaves as before.

SearchWordSideBySide cuts the buffer with CutIntoRanges, using ProcessorsToUse parts and kMinRangeBytes as defaults. It runs each range through RunSideBySide. A shared atomic flag, read through a small Progress whose Cancelled reports it, lets the other ranges stop early once one finds a hit. The anchor checks look back from a hit, up to 150 positions for InChatMessage, so they read the whole text, not just the range. CmdSearch switches to the new function. Tests should check that the side-by-side answer matches SearchWordInLog for hits near range edges, for an empty word, and for one part.